The Windows build has nothing that checks the installer end to end. A silent install should put kivo.exe and an uninstaller under the user's local Programs\Kivo folder, add a Start-menu shortcut and register an uninstall entry under the current user, with no admin rights. A program started from there should keep its prg data beside itself. Uninstalling should remove the program, shortcut and entry but leave the user's cache and settings. When kivo.exe runs from a read-only folder, its files should go to the user's own Kivo folder instead. Without tests, any of this can break unnoticed.

The shell tests today start kivo.exe from the build output inside a per-test folder and read its trace. Nothing runs the installer, so the per-user install layout, the uninstall registration and the place the program picks for its data are unchecked. I want two more tests in this file: one that runs the whole install, start and uninstall cycle, and one for the read-only case.

Both tests need the user's real known folders. I plan to call SHGetFolderPathA with CSIDL_LOCAL_APPDATA and CSIDL_PROGRAMS, which means including shlobj.h. I prefer that to reading environment variables such as LOCALAPPDATA, because it is probably the same lookup the installer and the program make, so the test and the product should agree on the path. I also need two small helpers in the anonymous namespace. KeyExists opens a subkey of HKEY_CURRENT_USER for reading and closes it again. FolderExists checks GetFileAttributesA for the directory bit, since IsReadableFile is for files.

The installer test locates the installer through a new InstallerPath() in the support header, built from a KIVO_INSTALLER_RELATIVE define. That define still has to be supplied by the build. The test runs the installer with /S, allows up to 120000 ms, and requires exit code 0. It then checks kivo.exe and uninstall.exe in LocalAppData\Programs\Kivo, the Kivo.lnk shortcut in the Programs folder, and the Kivo key under Software\Microsoft\Windows\CurrentVersion\Uninstall. Next it starts the installed kivo.exe with that folder as its working folder. KIVO_TRACE and KIVO_TRACE_FILE are set, and KIVO_SERVER points at 127.0.0.1:1 so the program cannot reach a real server. Once the trace shows "placed ", I expect a prg folder beside the exe. The started process lives in its own block so it probably ends before the uninstaller runs and does not hold files open.

The uninstaller is the awkward edge. With /S it may hand off to a copy of itself and return before it has finished removing files, so I do not rely on its exit code. Instead I wait up to sixty seconds for kivo.exe to disappear, then wait for the shortcut to go. Only after that do I check that the registry key is gone. Finally I check that prg is still there, because the user's cache and settings must survive an uninstall. That last check is the main behaviour the test pins down.

The read-only test depends on scripts/test-windows.sh placing a copy of kivo.exe on a read-only mount and passing its path in KIVO_TEST_READONLY_EXE. That script still needs that change. When the variable is empty, the test skips rather than fails, so local runs without the mount stay green. It starts the read-only copy with the test folder as working folder, waits for "placed ", and expects a prg folder under LocalAppData\Kivo, which is the user's own folder and not the Programs install folder.

These tests change the real user profile: they install, write registry keys and leave a prg folder behind. That is probably acceptable only on a throwaway test machine, which is worth confirming before relying on them elsewhere. Asserts go on the steps that make everything after them meaningless: the installer's exit code and the "placed " trace. Everything else is an EXPECT, so a single failure still reports the rest.